Some of the Vorelin frame and reply-check tests do not follow the project's current formatting style. Wrapped assertions have their continuation lines aligned under the opening parenthesis. Several single-line `EXPECT_EQ` calls on the beep reply run past the line limit. So running the project formatter over these tests rewrites them, which adds noise to every later change that touches them. The test sources should match the configured style exactly, with no change to what any test checks, so the formatter leaves them alone.

In `RequestWithDataCountsCommandInLengthAndChecksFromLength`, the expected `Bytes` on the second line of each `EXPECT_EQ` is aligned under the first argument, right after the opening parenthesis. `BeepAcceptsOnlyThePlainSuccessReply` has the same aligned continuation for its `VORELIN_ERR_BEEP_REPLY` argument. Three of its assertions sit on one long line each, comparing `vorelinCheckBeepReply(replyBuffer(...).data())` against `VORELIN_ERR_BEEP_REPLY`. The style the project formats with now does not align after open brackets. It wants continuation lines indented by a fixed step from the statement. For a call that does not fit on one line, it breaks right after `EXPECT_EQ(` and keeps both arguments together on the next line when they fit there.

I am running the formatter over the file instead of fixing these spots by hand. The goal is that the formatter produces no output on this file, and hand edits tend to drift from what the tool wants. The other test files getting the same treatment confirm the rule: the encode/decode image tests and the card reader emulator tests are rewrapped the same way. Some of those other files also swap raw control ids for named dialog layout constants. That is separate work, and I keep it out of this file. Nothing here uses control ids.

The main risk is touching test data while rewrapping. The byte lists have to stay exactly as they are. That includes the expected frames `02 04 01 00 20 10 35 03` and `02 06 02 00 40 02 AA 55 B9 03`, and the malformed beep replies: the wrong start byte `0x7E`, the wrong end byte `0x00`, the error status `0x05`, the extra data byte, and the two-byte truncated reply. The longest-request check, the valid beep reply, and the one-line truncated-reply assertion already fit the style and stay unchanged. Only whitespace and line breaks move, and no token is reordered.

No new test is needed. The existing assertions have to pass unchanged, since they pin down the frame encoding and the beep reply check. The evidence that this is complete is that running the formatter over this file and the other reformatted test files afterwards reports nothing left to change. The full test suite should still pass with the same results as before.